The tests for the pipeline's FFmpeg helpers each build their own exact-size byte copies, so that ASan catches reads or writes past the end of the data. They also each define their own way of joining byte vectors. One test file has a private struct and a concatenation function, and another copies bytes into a bare heap array inline. The shared test header already offers an exact-size packet. I want every test to use one common way of getting exact-size bytes and of building inputs from parts, so the copies cannot drift apart.

Today the conversion and search tests carry a local `exact_buf`. It holds a `unique_ptr<uint8_t[]>` sized to the input, allocating one byte when the input is empty, plus an `int32_t n`. It has a `get()` that copies the bytes back out. Beside it sits a local `cat` that appends an initializer list of vectors. The SEI unescape test does the same job by hand: it makes a `unique_ptr` array of `pkt.size()`, runs `memcpy`, and slices the result back into a vector. Both exist for the same reason, to put the bytes in a buffer with nothing behind it so ASan sees any overrun. The shared header `record_packets.h` already has `exact_packet` for exactly this purpose, but it only exposes the `AVPacket*`, so these tests never adopted it.

I won't move `exact_buf` into the header. I'll teach `exact_packet` to serve the raw-pointer callers instead. That keeps one notion of "exact bytes" for both the pointer-and-length functions and the packet-taking overloads. `length_prefix_to_start_codes`, `b2_find` and `sei_unescape_b2` take a `uint8_t*` and an `int32_t`. So the packet needs accessors for the data pointer and the size as `int32_t`, plus a way to read the current contents back as a vector. The data accessor can be a const method that returns a non-const pointer, because the conversion functions write in place. The concatenation helper moves into the same header as an inline function in `stellwick::test`, which means the header must include `<initializer_list>`.

In the test file the table rows stay as they are. Only the helper name changes, and each loop builds a `test::exact_packet` and calls the functions through its accessors. The expected results and outputs do not move, so the tables still pin the same behaviour. `<memory>` is no longer needed there. The SEI test does the same: it compares `exact.data() + 23` through `exact.data() + exact.size()` against the expected tail.

There is one edge case to check. The "empty" row of the conversion table has zero input bytes. The old helper dodged a zero-length `new[]` by allocating one byte. I need to look at how `exact_packet`'s constructor handles an empty vector. It must give a pointer the functions accept with size 0, and the contents accessor must return an empty vector. The negative-length call still uses a plain vector, and the null calls to `b2_find` need no buffer, so those stay as they are. `DenseCandidateBytes` builds a fresh packet per position, which is fine.

Alongside this, the fuzzer driver gets a related split. Today `read_record` runs on a padded packet, so ASan cannot see reads that stray into the padding. The reads should get a packet that merely points at the exact `fast` buffer and owns nothing, so freeing it leaves `fast` alone. The strip stays on a padded packet, because it zeroes the padding. There it should check that the bytes before the record are unchanged and that the tail keeps its order. It should also check that the padding is zero, and that a second reference to the same buffer still sees the original bytes.

For the tests, all existing expectations should hold unchanged, now with every access going through the shared exact-size packet. The main thing to confirm is that the empty case and the in-place writes behave the same as they did with the old local buffer.